The comparison window's workbook export always writes every line of every table, even when the window shows only the changed lines. The exported file should hold what the user is looking at, either all lines or just the changes, so it matches the screen.

Today comparisonWorkbookSheets takes only the view. It builds "汇总" and then one sheet per table from view->all, so the export ignores the window's "only changes" toggle. The view already keeps the filtered grids in view->changes. I can give the function a bool onlyChanges, defaulting to false so that other callers keep today's output, and pick between changes and all before the same loop. I would rather do that than filter rows again at export time, because the window has already filtered them. Both vectors are probably indexed in kComparisonTables order, which is worth checking so the sheet names still line up.

The window's exportWorkbook then reads the checkbox state when the user asks to export and captures it in the lambda. It should not read it later, on another thread. A test should pin three things: the default gives every line, true gives only the changed grids, and "汇总" comes first either way.